The animated bitmap reads its description twice by hand: once through a window's style and once from a Lua table. Each key's name, type and default sits in a separate call, and the six motion sub-tables (move, rotate, alpha, fade, path, children) arrive as loose raw pointers with unclear ownership. This makes it easy for the two read paths to drift, and hard to see which setting belongs to which motion. The class should read the same keys, with the same defaults and tolerance for wrong types, through one shared description. Existing accessors must behave exactly as they do today.

Today the class carries about sixty flat members. They cover frames and playback flags (mFrames, mCurrentFrame, mFrameRemaining, mAnimating, mWrapMode…), then move, rotate, alpha, path and children settings mixed with their countdowns and pending flags. PostInit calls LoadImage with a long argument list of style->GetString, GetInt, GetNumber and GetBool reads, each with its default spelled inline. It then passes six TLuaTable pointers to ReadMotions, taken from a StyleTable helper that news a table and deletes it again when the value found is no table. The motion reader uses the small Ms and Number helpers and luaL_numbertoint to pull each field out one at a time.

The root problem is that keys are described by code rather than by data. The style path and the table path each repeat the key names and defaults, so a fix in one can miss the other. I want declarative key tables (TStyleKey with StyleInt, StyleFloat, StyleBool, StyleString, StyleVec2, StyleColor, StyleTable) that ReadStyle applies with ReportError. Such tables need member pointers into a struct. So the flat fields of the header have to become grouped structs, one per concern: the picture's frames, move, rotation, opacity, path and children. These come from a new state header. ReadMotions then takes one BitmapLooks that already holds the six sub-tables, not six pointers. I considered keeping the flat members and pointing keys at AnimatedBitmap itself. That would tie the readers to the whole window class and would not give a small looks value that can be filled before LoadImage runs, so I prefer the grouped structs. mPaused, the transform, sprite, random source and message listener stay as plain members. mPaused sits with them because it is not part of any one description.

The behaviour has to stay the same in the details. Times are still whole milliseconds truncated toward zero. Negative or oversized sums still go through Unsigned's clamp. A motion key whose value is not a table is still left out, because the default style may hold a key of the same name with another type. The defaults that were true stay true: move "wrap" and path "loop". Tint defaults to opaque white. One trap is that "rotate" is a flag inside a path table but a table in the description, so each set of keys must be read against its own struct. Fade gets its own key set too.

Every public getter keeps its signature. GetFrame, GetFrames, GetFrameRemaining, IsAnimating, IsAnimatedTexture, HasFrames, IsCycleDone and GetWrapMode now read through mPicture, and GetChildren returns mChildren.list. Callers should not need to change, though uses of these fields elsewhere in the implementation still need a look as the members move. The destructor must clear mChildren.list and mPicture.frames instead of the old vectors.

Beyond this header, the implementation file needs the key tables for the picture, the table-only keys (name, tint, layer), the motion sub-tables and the children. It also needs the stylekeys and reporterror includes, and no longer needs lauxlib. The motion code needs its own key tables for move, rotate, alpha, fade and path. All the old field accesses have to move into the structs.

Tests should check that the same description gives identical state whether it comes through a style or a table. They should cover omitted keys taking their defaults, including wrap and loop staying true. They should check that a non-table "move" or "children" value in the style is ignored without a crash, and that fractional and negative times truncate and clamp as before. They should also confirm that a path's boolean "rotate" is not confused with the description's rotate table, and that every accessor returns what it returned before.